The advert page always says "每天 82 期，08:30 至 22:00 每 10 分钟开奖一次", even when the lottery runs on a different schedule. The schedule description should come from configuration, so that deployments with other draw times or counts show accurate text instead of a fixed claim.

Today AppService::AdvertPage builds its HTML from the newest and coming draws, and each of those values goes through EscapeHtml. The schedule sentence, though, is a string literal fixed in the code. If the schedule settings change, the page keeps advertising 82 draws between 08:30 and 22:00, which is misleading. I could compute the sentence from the draw parameters. But I can't be sure those parameters live anywhere AdvertPage can reach. A plain text setting is simpler and lets operators word it as they like. So I read config.scheduleNote and pass it through EscapeHtml like the other dynamic values, because it is now external input.

Other places need to change with it. The config struct probably needs a scheduleNote field, defaulting to the current sentence so existing output stays identical. The config loader needs to parse that field. A test should check that the default page still contains the old sentence. It should also check that a custom note containing characters like < or & comes out escaped inside its paragraph.